The BLN writers, and the Charisma fault-stick writer, each repeat the same steps to write a finished text buffer to disk through a save file. One shared way to write a whole file at once is wanted, so that each writer stays short and every writer behaves the same.

Right now write_bln_text takes a finished QByteArray and write_bln_polyline builds one. Each then creates a QSaveFile, calls open_for_writing, then write_bytes with constData and size, and then commit. Each step returns early on a failed CodecStatus. write_charisma_fault_sticks repeats the same six lines. The steps are right, but the copies can drift apart. A future change to error handling would then have to be made in three places. I'll add one helper beside open_for_writing, write_bytes and commit in the codec I/O header and source. It takes a path and the bytes and runs the same three steps. I'll document that the target is replaced only when every byte was written.

I keep the helper built from the existing primitives. Streaming writers that need cancel_writing still use the step-by-step calls. Behaviour should not change: the same status comes back from the same failing step. A test should check that a failing open or write leaves an existing target file unchanged. It should also check that a good write gives byte-identical BLN output.